The AVI parser reads into fixed-size video and audio buffers. A frame or sound block larger than that buffer gets cut short or rejected, so large key frames and big audio blocks never reach the decoder whole. Reading should deliver whole chunks of any size the file actually holds.

Right now CAviParser2 sizes m_videoBuffer at kVideoBufferSize and m_audioBuffer at kAudioBufferSize. GetVideoHeader limits readSample to kVideoBufferSize minus the codec header. GetAudioHeader clamps dwAudioBlockSize to kAudioBufferSize. CutCodecHeader also compares against the constant. So any stream whose largest chunk exceeds 1 MiB, or whose audio block exceeds 32 KiB, is truncated. I keep the constants as starting sizes. In OpenVideoStream I grow the buffer to the stream's largestChunk. After CutCodecHeader I grow it again by m_codecHeader.size(), because that header is placed in front of key frames. OpenAudioStream grows the audio buffer to dwAudioBlockSize.

The size comes from the index, and a corrupt index could ask for a huge allocation. A private const GrowBuffer helper therefore caps the request at the open file's size plus a small margin, and it never shrinks the buffer. Every read and check then uses m_videoBuffer.size() and m_audioBuffer.size() instead of the constants. Because the frame descriptor's size fields are narrow bit fields, the archive side also needs to carry the full byte counts separately. A test should read a frame larger than 1 MiB intact, and confirm that an index claiming more than the file holds does not cause an oversized allocation.